A character's ride on a block character is stored as three loose public fields in cChara: the riding flag, the carrier's creator reference, and a four-element array holding the carrier's last-seen rectangle. The header says only the ride unit writes them, but any code can set them, and tests do just that by poking in references and rectangle corners. I want the ride kept in one place that everyone can read but only the ride unit's start, renew and end paths can change. Tests should then put a character on a carrier the way the game does.

Today the ride lives in cChara as m_bRiding, m_nRideRef and m_RideRect, a raw double array indexed 0 to 3 for left, top, right and bottom. A local helper, RememberRide, copies the carrier's reference and rectangle into those fields. LandOnBlockChara sets the flag and fires the ridden triggers on first landing. KeepOrEndRide looks the carrier up by reference and renews the memory. EndRide clears the flag. CarryRider reads the remembered left and top to work out how far the carrier moved. IsOnRiddenBlockChara checks the array by hand against FeetStrip, with four comparisons over the indices.

The header comment already says this unit alone writes the ride, but nothing enforces it. The indexed array also hides which corner is which. The tests are the clearest case: they set m_nRideRef to 999 to fake a carrier that is gone, fill in the rectangle corners directly, and one test file has its own Board helper that copies RememberRide. Any of that can drift from what the game actually does.

I'll gather the three fields into a small class, cRide, held by cChara as m_Ride. It has const readers: IsOn, CarrierRef, and CarrierRect, which returns a HITRECT so callers use named sides. The state and the Remember member are private. LandOnBlockChara, KeepOrEndRide and EndRide are friends, because those are the three functions that start, renew and end a ride. I considered making every field private behind setters, but a public setter would give away exactly what I'm trying to close off, and the unit's own free functions are the correct gatekeepers. CarryRider and IsOnRiddenBlockChara only read, so they use the public readers. That lets IsOnRiddenBlockChara become a one-line Overlaps call, which should match the old four comparisons as long as HITRECT::Overlaps uses the same inclusive edges; I'll check that before relying on it. Default member initialisers give a character that rides nothing. The class is plain data, so copying a character still takes its ride along, and the header should say so.

Setting m_bRiding inside LandOnBlockChara and EndRide stays a direct write through friendship. Only Remember becomes a member, since it is just the carrier's reference plus its rectangle. In CarryRider I take a const reference to the remembered rectangle once, before the loop. No renewal happens inside the loop, so reading left and top from it gives the same values the array did.

Beyond this file, cChara's declaration has to swap the three fields for m_Ride, and every reader elsewhere has to move to the readers; I still need to search for them. The tests can no longer write the ride, so they need a harness way to board a character onto a carrier through the real landing path. A HarnessBoard that returns whether the landing succeeded would do, and it replaces the local Board helper. To fake a carrier that is gone, a test boards a real block character and then drops it from the character list, instead of writing in a bogus reference.

Tests should pin down a few things. After a landing, the rider's CarrierRef and CarrierRect match the carrier's current position. KeepOrEndRide renews the rectangle after the carrier moves. A ride whose carrier has left the feet either ends or moves over to another block character under the feet. Landing is refused inside a solid block while the character is riding something far off. CarryRider does nothing for a rider that flies or whose carrier is gone.